Nothing in the database stops two invoices of the same kind from getting the same number. That covers two sales invoices, or two purchase invoices from the same supplier. Offices that already have such clashes need to know about them.

When the program starts, it should report each clash as a warning. For sales, the warning names the shared number; for purchases, it names the supplier and number. Each gets a row count. No invoice row is touched.

Each uniqueness rule should take effect as soon as its own duplicates are gone. One kind does not wait on the other.

Today uniqueness of invoice numbers is left to the program. A sales number used to be drawn from the running counter as soon as a new header was opened. The data module is moving that draw to the first save and adding a check before posting that refuses a number another invoice of the kind carries. The table still accepts anything underneath. Two sales rows with '100', or two purchase rows from supplier '4' with 'A1', sit side by side. Lines are tied to their header by that number, so a clash quietly merges two invoices' lines. The real guard belongs in the schema. I mean a unique key for sales numbers and a unique key for a purchase number scoped to its supplier.

Adding those keys to an existing database is where it gets awkward. If rows already collide, the ALTER fails. Failing the whole start would lock the office out over data it cannot fix without the program. Renumbering or dropping rows myself is worse, because these are issued documents and only the office knows which one is right. So the schema step should probe for shared values before making each key. If some remain, it skips that key and records a notice listing them with counts. The rows stay untouched, and the next start tries again. The keys are independent, so mending the sales clash lets ux_satis_belge_no appear even while the purchase clash still blocks ux_alis_belge_anahtari. The sales key sits on a satis_belge_no column, probably one computed from the row's kind. That is why the upgrade must leave an existing computed column alone instead of trying to alter it.

The edge cases are about what counts as a clash. A row with gc 0 sharing '100' is not a sale. A purchase numbered '100' does not collide with sales. Supplier '5' using 'A1' is fine next to supplier '4'. The notices must list only the true pairs, '100 (2 kayıt)' and '4/A1 (2 kayıt)', and never '5/A1'.

Schema::ensure needs an out-list for these notices. The data module has to keep them (schemaNotices) and pass each one to the message sink as a warning, so the user sees them at start. The invoice screen tests also shift, since the number now shows up on the first save rather than on opening.

The new schema test should build a legacy table with exactly those rows and start the data module through a recording sink. It then checks several things. Exactly two notices come in order, sales first, and the sink shows the same texts with a Warning icon. All eight rows survive, and neither key exists. After one sales row is renumbered, a direct ensure returns one notice about 4/A1, and the sales key exists on satis_belge_no. After one of the duplicate A1 rows is deleted, ensure returns no notices and the purchase key is finally made.